On a stack of switches, ports are numbered stack-wide: port n belongs to unit (n − 1) / 64 + 1, position ((n − 1) mod 64) + 1, up to 768 ports across 12 units. Today nothing converts between a stack-wide number and a unit:port pair in both directions, or builds the list of port bit indexes for a single unit versus a full stack. Callers would each do the arithmetic themselves and get the edges wrong. One shared, tested helper is wanted, and it should reject numbers outside the valid range.

The test file currently covers only the access guard and the checks. There is no port-numbering helper to call, so every place that needs to split or join a stack-wide port probably does its own arithmetic. I'm adding a small header with three pieces. unitPort(n) returns a unit and port, with {0,0} when n is out of range. stackPort(unit, port) returns the stack-wide number, or 0 when either input is out of range. bitList(stacked) returns the comma-separated zero-based bit indexes, 0..63 for a single unit and 0..767 for a stack. I use zero as the invalid marker instead of throwing because these values feed into building lists and parsing, where a sentinel is easier to handle.

The off-by-one edges are where this can go wrong. Port 64 must stay on unit 1 and port 65 must start unit 2. That is why I compute with n − 1 and not n, since dividing n directly would push 64 onto unit 2. I also reject 0, negative values and 769. In the other direction I reject unit 0, unit 13, port 0 and port 65.

The test should check a table of cases that covers both ends of a unit and both ends of the stack, including 67 mapping to 2:3. For every valid case it should convert back and confirm the result matches. For bitList it should check that the list starts with "0,1,2,", that it ends with ",63" or ",767", and that the comma count is exactly 63 or 767, which catches a missing or duplicated entry. Existing callers that build these lists or parse ports should still be checked and moved onto the helper.